The command-line tools (surfcompare, the shots tools) only understand --help. They should also answer --version. Help, version and error replies should behave the same way in every tool instead of each main() handling them by hand. The compare tests must keep up with the new parsing signature.

Today parse_compare_arguments reports --help through a bool& help out-parameter, and each tool's main() prints the usage or the "(try --help)" error itself. The shots parser does the same. To add --version without growing a second bool in every parser, I'm switching the parsers to fill a shared CommandLine record, with help and version fields. The mains then hand it to one answer_command_line helper. That is better than adding a version flag next to help everywhere, because the reply logic (exit codes, where the text goes) lives in one place. The compare test's lambda has to build a CommandLine instead of a bool and pass it through.

This test file also included gfx/console.hpp. The console code is being split, and cp437_to_utf8 now comes with gfx/code_page.hpp, so the include moves there. It probably still needs a check that nothing else here relied on console.hpp. The tests should pin down that the existing compare argument forms still parse. Like the shots tests, they should probably also check that --help and --version set the matching fields in the line.